Loading a song currently depends on the playlist just to put "n." at the front of the title for a list entry. The song loader should not need to know about playlists. Its tests should be able to ask for any title prefix directly instead of building a playlist file on disk. The title shown on screen must stay the same as it is now.

Right now `LoadSong` takes a `const Playlist&`. When the list is active, it writes "n." into the title buffer with `wsprintfW` and measures it with `wcslen`. That is the only reason the song code includes the playlist header. It is also why the song tests write a UTF-16 list file and step it to position 4 just to check "5.Intro". I want the caller to decide the prefix. `Player::PrepareStart` already holds `playlist_`, so it can format `CurrentPosition() + 1` into a small zeroed buffer when `IsActive()`. It then passes that buffer as a `std::u16string_view`. When no list is active, the buffer stays empty, so the title comes out unchanged.

Inside `LoadSong`, the prefix is copied into the title buffer, capped at `kTitleChars - 1`. The song's own title then fills whatever room is left. All other callers (the corpus test, the fuzzer that loads songs, and the song tests) need to pass `u""`. A song test should cover a prefix that cuts a long text title short. A playback test should check that `PrepareStart` shows "Intro" with no list and "5.Intro" at the fifth entry.